The area-average stretch spends a 64-bit integer division, plus a modulo, on every channel of every output pixel to round each sum to nearest with halves to even. That is a noticeable cost on a path that is otherwise integer adds. I want that rounding step to be cheaper while producing exactly the same pixels as today, halves to even included. The existing area-average test only checks an integer-factor enlargement, so it could not catch a rounding slip. The test suite should compare the stretch against an independently computed area average over awkward sizes.

Today `stretchAreaAverage` builds per-axis coverage, accumulates 64-bit channel sums for each output row, and then calls `divideRounded(sum, total)` three times per pixel, where `total` is `w * h`. That helper computes `sum / total` and `sum % total`, doubles the remainder, and bumps the quotient when the doubled remainder exceeds `total`, or equals it with an odd quotient. It is correct, but it performs a 64-bit divide for each channel of each pixel. The comment in the function notes that the full sum reaches `255 * w * h`, so the quotient is always at most 255.

That small bound is what I want to use. I will compute `1.0 / total` once per call, estimate the quotient as `sum * inverseTotal` truncated, and then fix it with exact integer products. I step down while `q * total > sum` and up while `(q + 1) * total <= sum`. After that the remainder is `sum - q * total`, and the half-to-even rule stays exactly as it is. I am not rounding in floating point directly, because the tie case needs an exact remainder and a double cannot promise that. The estimate only saves the divide, and the integer checks keep the result exact.

The edge cases are estimates that land one below or one above the true quotient, and the `q > 0` guard stops the downward step at zero when the sum is zero. Because q stays at most 255, `q * total` stays far from 64-bit overflow. If the double loses precision on large images, the correction loops still converge, only a little slower. All three channel calls in the output loop need the extra argument, and `inverseTotal` sits next to `total` in the function.

The test has to pin down bit-identical results against something that does not share the coverage code. I will write a reference that sums, for each output cell, every source pixel's overlap in cross-multiplied units. The x overlap is min((x+1)·sw, (i+1)·w) minus max(x·sw, i·w), clamped at zero, and y works the same way. It weights each channel and divides by `sw * sh` with the same half-to-even rule written out with `/` and `%`. The sizes cover non-integer up and down ratios and a 1×1 source enlarged. They also cover shrinking to 1×1, which averages the whole source into one cell, and a 7-by-3 to 7-by-5 case where one axis keeps its size. Random 24-bit images with fixed seeds keep it reproducible. The comparison goes through the existing `expectSame` helper.

While I am in these files I also rewrap a few lines to the formatter's output. That covers the Mitchell size table, the `horizontalSums` loop and the `RowCache` initializer list, plus a comment's alignment in the canvas test. None of it changes behaviour.